The particle sprite sheet is a single process-wide global. The first emitter start that finds "data/particle.png" loads it, and it then lives for the rest of the run. It is never freed, and nothing owns it. Because of this, tests depend on their order. The missing-sheet test has to run first in its file, or it fails with "another test loaded the sheet first". Actors can only reach the sheet through this hidden global. The sheet should belong to whoever creates it, be released with that owner, and each emitter should draw with the sheet it was started with.

Today emitter_start does three jobs. It resets the emitter's params, origin, clock and credit. It retires the particles. Then, whenever the file-static sprite_sheet pointer is still null, it calls load_image on "data/particle.png" and make_texture on the result. emitter_draw probably reads that same static. particle_sprite_sheet() is the only way to see it. The comment beside the static explains the reason for the global: actors are made without any way to reach anything else. The sheet is never freed. In the test file, the first test in the file is the one that checks the missing-sheet path. It can only pass if no earlier test has loaded the sheet.

The root cause is that ownership is hidden. I want an owner object that loads the sheet lazily and frees it when destroyed. I want each emitter to hold a non-owning pointer to the sheet it draws with. I'm adding a ParticleSheet class. Its get() loads the sheet and makes its texture on the first call, and again on any later call while the load keeps failing. That keeps the current behaviour where a missing sheet is tried again at the next start. Its destructor calls free_image. Copying is deleted so the image cannot be freed twice. ParticleEmitter gains a `const Image* sheet`, and emitter_start takes it as a parameter. The copy constructor, move constructor and swap-based assignment all have to carry the new field.

I considered leaving the lazy load inside emitter_start and only moving the static into an object that gets passed in. That would still tie starting an emitter to file I/O. Passing a plain pointer keeps the emitter small. Its `params` member is already a non-owning pointer, so the sheet pointer follows the same pattern. The caller decides when loading happens and who holds the sheet.

There is a load-order detail in the level loader. The cow case passes assets_.particle_sheet.get() after add_actor has built the model. That keeps the old order: model first, then sheet. The fire cases call get() for each add_fire. Since get() returns the cached image once it has loaded, repeated calls are cheap. The tool's main creates a local sheet before its fire emitters, and Actor::start_emitter forwards the pointer. A null sheet has to stay valid, and emitter_draw then draws untextured as it does now. The owner must also outlive every emitter holding its pointer. For Level this is probably satisfied by the assets member, but that still needs a check. The header should say that the texture stays with the pool.

In the tests, burning_fire takes a sheet object. The missing-sheet test builds its own sheet and asserts that emitter.sheet is null. It still expects the "*** Missing image." output and untextured drawing. After write_sheet, a second start through sheets.get() must give a non-null sheet with a texture. A third start with fire_params_2 must return the identical pointer, showing that the loaded sheet is reused and not loaded again.

The drawing test should check that GL_TEXTURE_2D is bound to the texture of the test's own sheet. With no shared global, the comment about the missing-sheet test needing to be first in the file goes away. Each test now owns and releases its sheet, so the tests no longer depend on their order.